The fault-row table only covers modules on the remote line. A controller's serial slot modules answer through the backplane port, on their own line behind the slot bus, and nothing checks how the driver reports faults there: garbage, truncated or rejected replies, no answer, noise, or a late reply. I want the same table-driven rows to cover a digital and an analog serial slot module on both controller lines, so that each fault yields the right SDK error code and healthy reads deliver the expected values. That port keeps the checksum off, whatever the remote line's setting.

Today FaultBench builds a controller with two empty slots. The empty slots matter because "TH" and "SendCmd" then take the on-board branch, which exchanges on the remote line. readUnder sets the fault on line() at the family's module address, reads the group, then clears the faults. Every family in the Family enum and the FamilyTag table lives on the remote line, so there is nowhere to put a fault for a slot module. Both the CE and X86 lines have serial slot modules, and a sibling test already shows faults on a slot module's own line reaching the SDK through the backplane port. What is missing is rows for them in the fault table.

I'll add two families, SlotDi and SlotAi, and give FamilyTag a slot field that defaults to -1. With the default, the existing eleven initializers need no edits, and -1 reads as "remote line". I'll put the slot numbers in kSlotDiSlot (1) and kSlotAiSlot (2) so the tag table and the bench constructor can't drift apart. The controller gets three slots instead of two, and I install a serial DigitalIoModule ("SIM-DIO", 8 in, 8 out) in slot 1 and an AnalogInputModule ("SIM-AI", 4 channels) in slot 2. The inputs are 0xA5 and the channel values are 1.25, 2.5, -3.75 and 0.5. The SlotDi tag "00:1:8:0:5" reads bit 5 of 0xA5, which is 1. The SlotAi tag "00:2:4:0:2" reads channel 2, so its healthy value is -3.75. I still need to check that adding the modules leaves "TH" and "SendCmd" on the on-board branch, because the reason for the empty slots was to keep them there.

Routing the fault is the core of the change. The alternative would be a separate bench for slot modules, but that would duplicate the opening and settings logic and split the row table. Instead I add lineOf(tag), which returns line() for a remote tag, or controller_->moduleAs<PointSlotModule>(slot).line() for a slot tag. readUnder then sets and clears the fault on that same line. Clearing on the line that was faulted matters: clearing the remote line would leave a slot fault in place for the next row.

There is a catch about the port. The backplane port is the controller's own slot bus, not a mapped device. Probably a VARN_PORT_<name> variable from the environment or another test could redirect it, so the constructor unsets VARN_PORT_ for controller_->traits().backplanePort before opening. The backend now asks the controller for its backplane port rather than the traits. The traits name is still the right default here because the bench never renames the port.

The slot rows need reject and noise, which the helpers lack, so I add reject() and noise() next to truncated() and wrongChecksum(). Since the slot port keeps the checksum off regardless, the fault rows run with Checksum::Off. A wrongChecksum fault there becomes trailing digits that should fail with QOR_ERR_BAD_REPLY. The healthy rows run with Checksum::On to show that the remote setting does not leak onto the slot bus.

The tests should cover these outcomes. For SlotDi, garbage, truncation and trailing digits give QOR_ERR_BAD_REPLY, reject gives QOR_ERR_REJECTED, no answer gives QOR_ERR_TIMEOUT, and noise is still delivered. For SlotAi, truncation and garbage give bad reply and a reply late past the timeout gives a timeout. Healthy reads of both should deliver their values on both lines. The bench comments should describe the new plant rather than the two empty slots.